The brindle shield logo is defined only inside the skin-art painting code, so any other part of the project that wants to show the same mark would have to copy its outline, gradient and stripes and keep the copies in step by hand. The logo should have a single definition that both the skin art and other places can draw. The skin's normal and greyed logos must look exactly as they do today, with the greyed one keeping its muted colours and fainter stripes.

Today `drawLogo` in the art namespace builds the shield itself. It takes the square's width as the scale, traces the outline with four cubic curves, and fills it with a diagonal linear gradient from `kAccentLight` to `kAccentDark`. It then clips to the shield and draws four dark round-capped diagonal stripes, 0.08 of the width thick, at alpha 110. For `Usable::Greyed` it swaps the gradient ends to `kControlDisabled` and `kInkDisabled` and drops the stripe alpha to 60. All of this is local to this file, so nothing else can reuse it.

I want the shape in one shared place. I'll add a `Logo.h` with a `paintLogo` that takes the painter and the square, with the two gradient colours and the stripe colour as parameters whose defaults are probably the normal accent colours and stripe. `drawLogo` then becomes a thin adapter. The normal look calls `paintLogo(p, sq)`, and the greyed look passes `kControlDisabled`, `kInkDisabled` and `QColor(0x3a, 0x25, 0x0c, 60)`. I keep `Usable` out of the shared function because it is a skin-art idea, and plain colours are easier for other callers to supply. The save, clip and restore must move with the drawing so that callers' painter state is still left alone.

I still need to check that the defaults in the shared code match the old normal colours exactly, including the stripe alpha of 110. Otherwise the about panel's logo and the other skin images would quietly change. A test should draw the logo in both looks and confirm the pixels match what the old code produced, or at least sample the gradient and stripe colours in each look.